The step locator in list windows cannot reach rows whose values are stored in lower case. Keys always produce upper-case letters, so when a country symbol such as "qa" or "xa" is in the table, pressing Q or X never lands on it. With an order that compares text as stored, these rows sort after every upper-case symbol. Typing a letter should find matching values whatever their case, and pressing it again should cycle through them. Case matching must also cover the Polish letters ą ć ę ł ń ó ś ź ż. Other characters must stay unchanged, so a dictionary with mixed-case data behaves as users expect.

Today a locator compares what the user typed with the values in the sort field as they are stored. Typed text always arrives upper-cased from the keys, so a row like "qa" never matches Q. Under a plain text order the lower-case symbols also sit after all the upper-case ones, so the step locator's seek moves to the wrong place. The fix is for the locator to fold both sides to one case before it compares. That means a shared case-folding helper in the locators unit, declared in its header so tests and other classes can use it.

The code suggests std::toupper or the existing sql::toUpperAscii, and I am not reusing either. toupper works byte by byte and depends on the locale, which would mangle UTF-8 multibyte sequences. The ASCII-only helper leaves Ż and ą alone, but Polish names are the whole point of this dictionary. So I will write a small pair, upperLetters and lowerLetters. They map ASCII letters arithmetically and replace the nine Polish letter pairs by matching their UTF-8 byte sequences. Everything else is copied through unchanged. This is deliberately narrow: Ä and é stay as they are rather than half-converting through some partial table.

The edge cases I need to pin down are these. The empty string must give an empty string. Apostrophes, digits, hyphens and the SQL wildcards % and _ must pass through untouched. Already-upper and already-lower text must be stable, and mixed strings like "Żółć" must convert each letter. For the locator itself, mixed case in the same initial is the tricky part. "xa" and "XB" sort according to the backend's collation, and I cannot assume which comes first. So the test for X only requires that successive presses reach two different rows among XA/XB and that the third press wraps back to the first. For Q, both rows are lower case, so the order is fixed: QA, QB, then QA again. A row that another letter selects, like the one P reaches (PL), must still be left correctly for the next key.

Beyond the helper, the step locator's matching code needs to use it when deciding whether the current row starts with the typed letter. The seek it issues probably also needs a look, so it does not skip past lower-case rows under a case-sensitive order. setLocatorFromSort already strips an UPPER( ) wrapper from the first order field, which fits with comparing folded text. Other locator kinds probably want the same treatment and still need checking.

The tests are in two parts. A parameterised browse test inserts lower- and mixed-case countries, opens the list with a Step locator, clicks the first row and presses key sequences. It compares the upper-cased selected symbol after each press. A plain unit test covers upperLetters and lowerLetters over ASCII, Polish, punctuation, foreign letters and the empty string.